Pictures embedded in the text never actually appear. When the document hides pictures, the font draws the placeholder box with its diagonals. When pictures are shown, the box is left empty and the pen just moves past it. Shown pictures should be drawn in their box at the pen, fitted according to the element's display mode, so documents with images render properly.

Today xMorvaFont::DrawPicture only knows the box. It flushes the pending run and remembers the pen position. When the document hides pictures, it frames the box and draws both diagonals. In every case it ends by moving the pen past the box by its width. There is no branch that paints real picture content, because the function has nothing to paint with. The fix is to let the caller hand over the decoded shape and its display mode. The engine is gaining GetPictureForDrawing, which yields a VPictureShape along with its size and mode, and the new document drawing code is probably the caller.

I'll add two parameters, a VPictureShape pointer and an int16_t mode, both defaulted to null and 0 in the header, so existing calls keep compiling. The placeholder branch keeps priority. Otherwise, when a shape is given and both width and height are positive, I position it at x and y, size it to the box, set its placement from the mode, and have the port draw it. A null shape, which happens when decoding fails, leaves the box empty as before, and the pen advance stays the same in all cases. A test should check that a hidden document still gets the crossed box, that a shown one calls DrawPictureShape with the box geometry and mode, and that a null shape or a zero size draws nothing.